After `make install`, the program looks for its introduction document (KAV_Info) beside the binary in PREFIX/bin, but it is installed under PREFIX/share/doc/kav/. When the install directory is writable, as it is for root, orva.ini also ends up in PREFIX/bin. An installed program should find its document in the documentation folder and keep its settings in the per-user configuration folder.

Right now initSession sets infoPath to programDir plus "KAV_Info". iniDirectoryFor returns programDir whenever access(W_OK) succeeds. Writability can't tell a build tree from an install, because root can write anywhere. The better sign is the layout. If programDir is some PREFIX/bin/ and PREFIX/share/doc/kav/ exists as an enterable directory, the program is installed. So I'll write one helper that returns PREFIX/ in that case and an empty string otherwise, and drive both decisions from it. iniDirectoryFor then needs the directory to be writable and also not installed. infoPathFor picks the doc folder when installed and programDir when not.

The helper should strip trailing slashes so "bin" and "bin/" give the same answer. It should match only a last component that is exactly "bin", and return empty for the prefix itself. The case where argv0 has no slash keeps using a bare "KAV_Info". A test should build a temporary PREFIX/bin. Without the doc folder, everything stays beside the binary. With the doc folder, both paths move, and the ini goes to XDG_CONFIG_HOME/kav/ even though bin is writable.